The test helper that zeroes camera 1's video frames in the idx1 index leaves the camera with no picture at all. Camera detection now reads the file's own video frames, so such a camera may count as absent. The start snapshot must stay a real picture.

Right now EmptyCameraOneFrames walks every 16-byte idx1 entry. For each one tagged "00dc" it writes 0 into the size field at offset 12, so every camera-1 frame in the index claims to be empty. That used to be enough to fake a camera that records but shows nothing. Elsewhere, camera presence is moving to CamerasWithVideo on the first file, in place of a stored videoChannels field. The comment I'm writing says a package needs its start snapshot. With every frame empty, camera 1 has no snapshot, so the fixture probably no longer tests what it meant to, an otherwise empty camera.

I'll keep the first "00dc" entry as it is and zero only the ones after it. A flag flipped with std::exchange does this inside the existing condition, which means adding <utility>. The first picture must be the earliest camera-1 entry in idx1 order, since that is how the loop visits them. Tests built on this helper should still see camera 1 offered, with its start snapshot in place, and should still find its later frames empty.